A client whose login datagram is lost never finds out, so the login is never sent again, and it cannot tell a server that received the login apart from one that is silent. When a server logs out, chat lines it never acknowledged are lost. The login should be retried until the server acknowledges it, and unacknowledged lines should survive a server's departure, to be sent again once the client is back in a room.

Today admit_sender drops any message from an unknown source that is neither a login nor, on a client, a login-accepted answer. It counts it in dropped_unknown and returns nullopt. The server's ack of our login falls into this case: the login goes out with id 0 and no session, so that ack comes from a sender with no peer and is thrown away. I keep the drop and the counter. On a client, when the dropped message is a KIND_ACK whose get_i32 of the text is 0, I also raise a heard SessionEvent with the source address. The chat app can then stop resending the login while it still waits for the answer. I do not want to make the server a peer early, because a peer is only created from the login-accepted answer.

In handle_logout, a client loses its one peer, and with it the record of lines that peer never acked. Before remove_peer I call keep_unacknowledged_lines(peer). The client is the only side that does this, since a server's peers are the clients themselves. The chat app resends those lines once the session is back in. A test should check three things: the login is resent after 2 s, an id-0 ack stops the resending, and the "No answer" notice still comes after ten seconds.